When a cell in the code form's grid refuses the typed text, the text is meant to stay in the cell's editor with the same cell current, whatever ended the edit. A click on the other tab of the tab strip does not follow that rule yet. The same text should be checked only once, the grid's own tab should stay shown, no second box or other dialog should appear, and the file on disk should not change.

Today `commitData` guards only with `committing_` and a null `model_`, and `committing_` catches the re-entrant call when the refusal box takes the focus while the commit is still running. A click on another tab ends the edit twice within one event, one after the other. The tab's change moves the current cell, and then the focus moves. The second `commitData` is not re-entrant, so it checks the same text again, and the grid's guarding probably breaks down from there. Reusing `refused_` as the guard would be wrong, because it lives past the event and would block a later, legitimate check. So I remember the editor and the exact text it just refused, and I skip a commit only when both match. I clear that memory with a queued call, so it lasts only while the ending event runs. If the user changes the text, or comes back to the cell later, the text is checked again.

With the repeat handled in `commitData`, `mousePressEvent` no longer needs its special `editor == refused_` case, and it can rely on `!takeEdit()` alone. I still need to confirm that `takeEdit` reports a refused edit correctly when `commitData` returns early, and that it copes with having no editor, since the null check on `cellEditor()` goes away. The header gains the two members. The refusal test gains a case that clicks the other tab. Beyond the existing expectations (held text, same current cell, no dialogs, file unchanged), it should assert that the grid is still visible.